The windowed tests each carry their own copy of two small helpers. One holds a listening socket on a free loopback port so the program under test finds that port taken. The other reads a window's pixels from the X server into 8-bit RGB rows for saving as PNG and checking. The copies have drifted: some check errors and throw, some ignore them, and some bind loopback while others bind every address. Each test file should use one shared helper for each job, so a fix lands once and the tests behave alike.

In this dialog test file there is a local HeldPort class. It opens a stream socket, binds it to loopback on port 0, listens, reads back the port the kernel assigned, and throws a runtime_error if any step fails. Another e2e test has its own HeldPort that checks nothing. A third binds INADDR_ANY with a backlog of 4 and deletes copying. That last one is the only copy that says it holds the port "on every address". The tests check that the plug-in's automatic start finds its port taken, so the differences matter. A silent bind failure would make such a test pass or fail for the wrong reason. I want one HeldPort in the test support code, in the testsupport namespace, that every file picks up with a using-declaration. The e2e file will include tests/support/Ports.h for it, and this file probably needs the same header.

Which address the shared class binds still needs a look. A loopback-only hold might not block a server that binds every address, and the reverse case needs checking too. The class should keep the failure check from this file's version and stay non-copyable, so a copied object can't close the descriptor twice.

The pixel capture is copied at least four times. It appears in UnderXTheStartUpMessageIsARealDialog, in CaptureBox, in ShowsMessageBox, and in the open-list step that grabs part of the root window at an offset (x0, y0). Each copy calls XGetImage with AllPlanes and ZPixmap, walks every pixel with XGetPixel, and takes red, green and blue from bits 16, 8 and 0. Then it destroys the image. I'll put a GrabRgb(Display*, Drawable, x, y, w, h, rgb) next to SavePng in the Xvfb support header. It takes a Drawable so the root window works. It assigns the vector to w*h*3 zeroed bytes and returns false when the server gives no image. That header then needs X11/Xutil.h for XGetPixel and XDestroyImage.

Callers keep their current behaviour. The startup-dialog test does ASSERT_TRUE on the grab, where it used to assert the image was non-null. CaptureBox and ShowsMessageBox return false as before. The open-list step sets list.captured straight from the result, so it stays false when there is no image, as it does now. One quiet difference is that the rgb vector is now sized inside the helper, not by the caller. The loop variables become i and j so they don't shadow the x and y offset parameters.

No new test is needed, since this only gathers shared code. The existing dialog tests, which save PNGs to kPngFolder and count pixels unlike their neighbours in the text and button rows, should give the same images and counts. The taken-port tests should still see the plug-in fail to start on the held port. The e2e change that adds a separate StopHost and a host-version test is separate work. It only shares the port helper with this one.